The backup dialog in the Qt front end still has four rough edges. The file picker behind the path box shows Qt's English texts in an otherwise Romanian program. A disabled button keeps the window's navy text, so it does not look disabled. Tab does not move through the controls in the order they appear, skips the read-only report, and the focused control is hard to see. After a failed dump, "Deschide command prompt" stays visible even when a later backup press does not fail. Each should behave as a user expects and be covered by tests.

Today setTextColor writes WindowText, Text and ButtonText with the role-only setColor overload, which sets the colour in every colour group, Disabled included. The backup dialog's buttons therefore paint navy text whether or not they are enabled, and anulareBB, which starts disabled, looks exactly like BitBtn1. The fix is to write only the Active and Inactive groups and leave the Disabled group to the style. The test pins both sides: BitBtn1's active ButtonText is still navy (0,0,0x80), the disabled cancel button's disabled ButtonText is not navy, and grabbing the cancel button before and after SetEnabled(true) gives different images, so the change shows on screen and not only in the palette.

Focus has two problems. The order Tab follows is probably the order the widgets were created or parented, not where they sit, so I need the view to build a chain from the form's controls by position. A read-only QPlainTextEdit must still take tab focus, so rezultatMM is in the chain. The style's own focus marking is faint on buttons and lists and absent on a read-only memo, so I draw my own frame over the window: a child widget that ignores the mouse, never takes focus, follows QApplication::focusChanged, and hides when the focused widget is not one of this form's controls or is invisible. The test sets focus on caleFisierDumpEB, sends Tab key events, and checks that focus moves through caleFisierDumpEB, bazaCB, BitBtn1, rezultatMM and BitBtn2 and then wraps to the first, each time with the frame visible and covering the focused widget's rectangle in window coordinates. The view therefore has to expose focusFrame() and widgetFor(). Controls placed outside the fixed window must stay out of the chain, because they would take keystrokes the user cannot see.

The file dialog opened by the path box is Qt's non-native dialog, and its window title, labels, button texts, tooltips and header columns come from Qt's English translation. I am adding a Romanian text source for it in the front end. Loading a stock .qm file would depend on what is installed on the machine. The test collects the modal's window title, the texts of its labels, the texts and tooltips of its buttons, and the header data from any QHeaderView that has a model. It checks that none of a fixed list of English strings appears and that "Deschide", "Renunta", "Cauta in:", "&Nume fisier:", "Fisiere de tipul:" and "Nume" do. When an expected Romanian text is missing it prints everything collected, so a missing translation is easy to find.

The command-prompt button, cmdBB, is shown after a failed pg_dump so the user can rerun the command. It belongs to that failure only. I still need to check where the backup handler hides it. It probably resets it only on some paths, so a later press that ends early (a missing tool, a company with no data source) or succeeds leaves the old button up. The hide should happen at the start of every press.

The test for that runs three follow-ups after the same failure: a successful dump from a script that prints a complete dump header and footer, a path to a tool that does not exist with its message box accepted, and switching bazaCB to RO222, which has no data source. Each must leave cmdBB hidden. Stderr is captured around the presses so the scripts' output stays out of the log.

Each scenario runs inside its own whileShown so state from one cannot hide a bug in the next, and the new headers QHeaderView and QKeyEvent come in for the header scan and the synthetic Tab.